The helper that starts a named detached thread needs a clearer contract. Its comment leaves out where the name shows up, what the error text is and what happens when the work throws. The name should be in place as soon as the thread exists, not only once it runs.

Today `spawn_named_thread` wraps `work` in a lambda that first calls `pthread_setname_np(pthread_self(), ...)` and then runs the work. Until the new thread is scheduled, it carries whatever name it inherited. I would rather construct the `std::thread` directly from `work` and name it from the creating side through `native_handle()` before `detach()`. Linux accepts naming another thread by its handle. The `substr(0, 15)` stays, since a longer name is refused outright, and I will note that in a comment. A naming failure is not treated as a failed start: the work is already running. The `std::system_error` catch should hand `os_error_text` the `std::error_code` itself, not its raw value. I still need to confirm that overload exists.

I am renaming the function to `start_named_thread` and rewriting its comment. The new comment says the name is cut to 15 bytes on Linux and that an exception escaping `work` ends the process, because that is what `std::thread` does. Every caller has to follow the rename. `open_in_browser` is one. The local-tier bringup now goes through `services.local.start_bring_up`, so its thread start and failure logging probably live in `start_local_tier_bringup` and need checking there. A test should have the work read its own name with `pthread_getname_np` while it waits on a latch. It should confirm that a long name comes back as its first 15 bytes and that the work actually runs.